Today a COM port number maps to a serial device only through a KESTA_COMn environment variable, and otherwise falls back to /dev/ttySn-1. Users want to assign devices to COM ports persistently in settings, so USB adapters work without exporting environment variables on every run, while the environment still overrides.

ComDeviceName rejects ports outside 1 to kHighestComPort. It then builds "KESTA_COM" plus the port number, reads that environment variable, and returns it if it is non-empty. Otherwise it returns "/dev/ttyS" with port minus one. There is no stored assignment, so anyone using a USB serial adapter, such as a ttyUSB device, has to set the variable in every shell. I want a saved per-port assignment that sits between the environment and the ttyS default. The environment stays first because it is the quickest override for one run. I am moving the environment lookup into toolkit/comports.h as ComEnvironmentDevice, so the settings UI and this code read the same rule instead of copying the variable name. Next to it goes ComAssignedDevice, which reads the stored assignment.

Empty strings mean "not set" at every level, so an empty saved entry falls through to the default. Assignments are saved under the user's config directory, probably through XDG_CONFIG_HOME. The test startup therefore points XDG_CONFIG_HOME at a temporary folder named per process and removes it at exit, so tests never write into real settings. Tests should pin the order: the environment beats the assignment, the assignment beats ttyS, and out-of-range ports still return empty.